Several engine and player source files each define their own private copies of the same small helpers: looking up an object in the object table by index, testing whether an object is airborne, and reading signed words or longs from object fields. In the file that handles parent/child attachment, `table_entry` and `airborne` are local copies of helpers that other files also define. The copies can drift apart, and each new file has to copy them again. The wanted outcome is that this file uses the project's one shared set of object-field and table helpers, with no change in behaviour.

Right now the attachment code keeps two anonymous-namespace helpers. The first is `table_entry(index)`, which loads the table base through `g_ObjTable` and then loads the pointer at offset 4 × index. The second is `airborne(obj)`, which tests `kStateAirborne` in the state word. `for_each_child`, `Obj_AttachTo_body` and `Obj_Detach_body` all walk sibling and parent links through `table_entry`. The detach path uses `airborne` to decide whether to copy the parent's speed into the child. At least two other files have the same `table_entry` word for word, and the motion file also keeps its own `airborne` and a signed-word reader. That duplication is the problem.

The other files are moving to the shared kit headers, `game/kit/fields.h` and, in the two engine files, `game/kit/calls.h`, under `using namespace kit`. So I'll do the same here. I'll delete both local helpers and call `object_at` wherever `table_entry` was used. I'll keep the `airborne(obj)` calls as they are, because the kit version should resolve them once the namespace is pulled in. I'm choosing this over keeping the local wrappers and having them forward to kit. If I kept them, the duplicates would stay in place, and two identically named `airborne` functions would be visible at once, which risks an ambiguous call. That's also why the local `airborne` has to go rather than sit beside the using-directive.

The main thing to check is that the kit helpers mean exactly what the local ones did. `object_at` has to do the same double indirection through `g_ObjTable` with a 4-byte stride. It should also do no bounds check that would change behaviour; the callers already skip `kNoIndex` before calling it. Kit's `airborne` should probably be the same bit test on the state word, returning a bool. I also need to check that nothing else in `kit` clashes with local names such as `Speed`, `parent_speed` or `for_each_child`. The ordering in `for_each_child` matters too: it reads the next sibling before calling the routine, because the routine may detach the child. That ordering stays as it is.

For testing, behaviour should be byte-identical. A test should attach several children to a parent and detach one from the middle, checking that the prev/next links of its neighbours are relinked correctly and the parent's first-child link updates. It should then detach an airborne child and confirm it inherits the parent's speed. Finally, iterating children while a routine detaches the current child should still visit every remaining child.